A sign-in or sign-up can run while an older session's renewal, sign-out, deletion or account read is still in flight, and its late answer can change or end the new session. Work done for a session that is no longer current should have no effect.

Today `SessionState` records whether someone is signed in but not which session that is. A renewal that gets a 401 ends the session by comparing the refresh token it sent (`end_session_of`). Sign-in and sign-up take no session lock, so a slow renewal, sign-out, deletion or account read can land after a new session has started. Only the renewal's 401 path has any protection, and that depends on matching token strings. I want one plain identity for each session: a `SessionId` counter in `SessionState`, exported in the `account` namespace next to `AccountSnapshot`. Sign-in, sign-up and ending the session each create a new one, and a renewal keeps the current one.

Other files then have to thread that id through. `apply_tokens` returns it, `access_token` hands out a bearer together with its session, and `note_sign_in` and `remember_me` take it. The stored token and the session are read together under the token lock. The id changes only while both the token and state locks are held, so either lock is enough to check it. Tests should cover two cases. A renewal whose answer arrives after a fresh sign-in leaves the new session alone, and on a 401 ends nothing. An account read for the old session does not overwrite the new one's record.